Many sheet tests repeat the same steps: press OK, and if the page refused a value and showed a message box, press Cancel to leave the sheet. The copies differ slightly. Some compare the box count before and after, and others only check whether any box exists. This makes the tests inconsistent and harder to maintain. One shared behaviour for pressing a button and backing out of a refused sheet should be used everywhere, including the Chinese captions password test.

In the ChineseCaptions password test, the dialog hook types into the password and repeat fields. It then records the box count, sends IDOK, and sends IDCANCEL if the count grew. The same steps appear in the timer, untouched-sheet, ladder and message text tests and in the block-page fixture's OnOk. Some of those copies test `!m_boxes.Boxes().empty()` instead of comparing counts. That treats a box shown earlier in the test as a refusal. The count comparison is the right test, so I am moving that version into the sheet fixture as PressOrCancel(dlg, nButton). It returns true when the button closed the sheet, and callers that need the refusal use its negation.

Here the call is just PressOrCancel(sheet) with the default IDOK. The result is ignored, because the test only checks bTyped and the password that results. The surrounding typing and the ID_FILE_PROPERTIES command stay as they are. The test should still pass whether or not the sheet accepts OK, and it must not leave a modal sheet open.